The throttle profile can only be read and edited on the graphical diagram or one point at a time with the position and value controls. Anyone using a screen reader or working from the keyboard has no practical way to see the whole profile at once or to change a value directly. I want a "Table..." entry in the Profiles menu, also reachable with Ctrl+T, that shows the profile as a table of values. Picking a row should select that point. Editing a value should change the profile, appear on the diagram and be undoable like any other edit.

Today the main form has two ways to change a profile. One is the diagram, whose mouse and key events go through Guarded and the edit-key wiring. The other is the spin controls: CurrXSB picks the entry and CurrY sets its value. CurrYChange writes the value into Profile with SetY and redraws the diagram, and UpdateButtonStates brings the controls up to date after broader changes. Nothing presents the profile as text, so keyboard and assistive-tool users only ever see one number at a time.

I want a separate object to own the table view. It will probably also handle the diagram's description and the accessible names of the controls. The main form holds it as Views, creates it in the constructor once Diagram exists, and gives it two callbacks rather than direct access to Profile. The first selects an entry by setting CurrXSB inside Command. The second also selects the entry, then sets CurrY inside a TUndoHistory::TStep. Routing table edits through the same controls means CurrYChange still does the SetY and the redraw, so there is one edit path. The explicit step is there so each table edit becomes its own undo entry. It probably also keeps a table edit from merging with a neighbouring spin-box change. I open that step after the selection so the entry change is not what gets recorded; I need to check that this matches how History treats selection changes. Letting the view write into Profile directly would bypass the redraw, the undo history and the control sync, so I reject that.

The table has to follow changes made elsewhere. I'll call Views->Changed() at the end of UpdateButtonStates and after the redraw in CurrYChange. UpdateButtonStates may run during construction before Views is assigned, so it checks for null. CurrYChange calls Changed() without a check, which assumes no value change fires before the constructor reaches Views. I still need to confirm that against the order in which signals are connected and values first set.

Beyond the view itself, the form needs a ShowTable action built with MakeAction under Ctrl+T, a Table1 menu item with the status hint "Table|Show the profile as a table of values", and Table1 added last in the Profiles menu. ShowTableExecute just asks Views to show the table. The header gets the forward declaration, the members and the slot, and the accessibility intent goes in the comment on Views.

A test should check several things. Choosing a row moves CurrXSB to that entry. Editing a cell changes Profile at that entry and adds exactly one undo step, and undo restores the old value and refreshes the table. Edits made on the diagram or by opening a file show up in the table. The Profiles menu ends with "Table..." bound to Ctrl+T. It is also worth checking that constructing the form with no profile loaded does not touch Views before it exists.